When a data text, sound or flag is renamed or deleted in the source, the asset generator still leaves the old copy in the output tree, and the game goes on finding it. A rebuild should mirror the current sources exactly, and it must keep the player's saved progress.

Right now a rebuild removes the stamp, creates the output directory, and then clears only the original/ and images/ subtrees before writing everything again. Anything else in the output, such as data texts copied byte for byte, Stories files, sounds and flags, is simply overwritten. So an output file whose source has been renamed or deleted stays behind. A renamed speech file, for example, ends up in the tree under both its old and new names, and the game still reads the stale one.

Rather than add more named subtrees to the removal list, I will iterate over the top level of the output directory and remove_all every entry except settings.txt. That file holds the player's progress and must survive a rebuild. A list of directories to clear would miss stray top-level files and any new kinds of asset added later. The test should rename a Stories text, then check that the new name appears in the output, the old name is gone, and settings.txt keeps its contents ("0").